The rename criteria dialog looks broken at fractional display scales such as 125 % or 150 %. Some of its frames lose their left or top border line, because the frame's edge lands between two screen pixels. The border should show on every frame at any such scale, and no control should visibly shift. The window can also be resized smaller than its layout, which puts OK and Cancel out of reach. It should keep the size it was laid out for. The special-character handling frames should still sit together in the side column, as now.

Today FrmRen::DesignHandle adds FrameSpChar and FrameSpChangeTo as two independent frames. Arrange places each one with Move at colC, just below the previous bottomC, and updates bottomC after each. Nothing in Arrange considers where a frame's corner falls in real screen pixels. The layout works in twips, so at a fractional scale a frame's left or top edge can land on a half or quarter pixel, and the painted border on that side disappears. The window's size is set with Move at the end of Arrange, but nothing stops the user from shrinking it.

The fix for the borders is a pass that runs after the layout is final. For each Frame it snaps the top left corner, measured in window coordinates through mapTo(Window()), to a multiple of four pixels. At any scale in quarters that is a whole screen pixel. Moving only the frame would drag its contents along, so the pass widens or narrows the frame by the same amount and moves every control the frame holds back by dx and dy. What the user sees inside stays put. Children move by dx*T because their container is a frame. For the frame itself I scale by T only when it has a Container, and by 1 otherwise, which probably matches the units a top-level control is placed in; that needs a check. The pass relies on Controls() listing containers before what they hold. A container is then already settled when its children are measured, and a child's window position reflects the parent's correction.

The rounding direction matters. A bordered frame goes to the nearest multiple: out by up to two pixels when the offset is two or less, otherwise in by one. That stays within the padding and the gaps around it. A frame without a border may have controls touching its edge, so pulling it in could clip them. It only ever goes out, by the full remainder. When both offsets are zero the frame is left alone. Window coordinates here are non-negative, so the modulo gives a plain remainder.

For the handle section I want the two frames to live inside one borderless FrameHandle. FrameSpChar sits at 0,0 in it, and FrameSpChangeTo sits one margin below at changeTop. FrameHandle itself takes the place in the side column at colC, handleTop, and bottomC comes from its bottom. FrameSpChangeTo's height is still counted whether it is hidden or not, as before. I would rather not keep stacking the two frames separately. The pair then becomes one unit in the column, and each inner frame is aligned relative to an already aligned parent. Other code that refers to these frames by name or position probably needs a look to make sure nothing assumed they were top level.

At the end of Arrange I also fix the window's size with setFixedSize(width, height). The footer's OK and Cancel buttons are placed for exactly that width and height, so a smaller window would hide them. AlignFrames must run before the footer is placed, since the footer reads bottomC.

A test should run the dialog at 125 % and 150 %. It should check that every Frame's top left corner in window coordinates is a multiple of four pixels. It should also check that the controls inside each frame keep the window positions they had before alignment, and that a borderless frame never moves in. It should confirm the window cannot be resized below its laid-out size, and that OK and Cancel stay fully inside it.